The example-data generator does not build or run on Windows. It makes its output folders with the POSIX mkdir call from sys/stat.h, which Windows compilers lack in that form. The generator should create its dem1 and img1 folders under the given root portably on every host, so the bundled examples can be laid out for Windows runs too.

Right now the generator includes sys/stat.h and calls mkdir with mode 0755 three times: once for the root, once for root/dem1 and once for root/img1. Each return value is ignored. That header and that two-argument signature are POSIX. On Windows the generator probably fails to compile, and the rest of the Windows work, such as laying the examples out in c:\images\ for the end-to-end answers, depends on it. I will use std::filesystem::create_directories on root + "/dem1" and root + "/img1". That call also makes the root and any missing parents, so the separate root call is no longer needed. I use the error_code overload so an existing folder, or a failure, raises no exception.

Keeping errors quiet is deliberate, as before. A folder that cannot be made shows up when its files cannot be written, and I will say so in a comment. I will not add _mkdir behind ifdefs, because std::filesystem is already used elsewhere in the tests. A check worth running is that the generator works on a root that does not exist yet, or that is nested, and still writes byte-identical output.